The same depth-first element walker is copied, word for word, into two source files that both traverse libxml2 trees. A fix to one copy can silently miss the other. There should be a single shared definition that both places use, with no change in traversal behaviour.

Two files each define their own ForEachElement template in an anonymous namespace. One sits next to IsDsig, and the other serves OstreloX::SignInDocument. Both walk a node and its siblings, visit each element before recursing into its children, and skip non-element nodes. The bodies are identical, so this is pure duplication. I'll move one definition into the shared engine header, beside ToXmlChar and NodeXml, with a comment that states the visiting order, since SignInDocument's single pass depends on parents coming before children. It has to be a template in the header because the callers pass lambdas.

Both local copies must go. Otherwise an unqualified call becomes ambiguous wherever the engine namespace is visible, so SignInDocument calls engine::ForEachElement explicitly. The IsDsig file's call sites still need a look, to confirm they resolve to the shared version. Traversal behaviour doesn't change, so existing signing tests should cover it. A small test that checks visit order on a nested tree with text nodes would pin the contract down.